The dialog for resetting the membership-number sequence accepts text it should not. When a user pastes a value with a minus sign, thousands separator or exponent, only an empty box and an over-large run of digits are caught. Everything else goes to the database engine to interpret, which can fail or store something the user did not mean. The box should accept only plain digits up to the counter's limit, and it should store the value as a number. Focus and error handling should also match the other settings dialogs, so these windows behave the same way.

Right now `SaveLastNumber` reads `Text1->text()` and rejects an empty string. The local helper `tooLargeForCounter` checks digit strings against `qint32` max. For any text that is not purely digits it returns false, and its own comment says "the engine judges it". The raw string then goes into `rs.setField("LastNumber", text)`. So "-5", "1,000" or "1e5" pass both checks. Whether they get coerced, mis-stored or thrown as an unexpected error depends on the engine. That is the gap: the dialog treats "not plain digits" as "not my problem".

The year-settings dialog already has a `wholeNumber` helper that turns a digits-only string into a number and returns nothing for empty or non-digit text. I want one rule for "is this a typed number" across the settings windows, so I'm moving that helper into `core/text_rules.h` and using it here. Then a single test replaces both checks. No value means the existing "You must enter a number in the box." message, which now also covers pasted signs and separators. A value above `std::numeric_limits<qint32>::max()` gets the existing "Number too large" message. I then write `*number` rather than the text, so the engine gets a number and has nothing to parse. I'm keeping the too-large comparison inline and dropping `tooLargeForCounter`, because with a parsed value it's a one-line bound. A `long long` parse could fail on a very long digit string. Comparing the parsed value directly probably handles that as well, since the helper previously returned a double, but I need to confirm the moved signature.

The boundaries are exact. 2147483647 saves and 2147483648 is refused as too large. Zero and leading zeros such as "0007" are all digits, so they are accepted; the dialog sets no lower bound and I'm not adding one. Spaces inside the text make it non-digit and therefore "missing". `Text1_LostFocus` still runs first, as before, so whatever it does to the box still happens before validation.

Error handling is the other half. Both `Form_Load` and `SaveLastNumber` hand-roll try/catch around `showUnexpectedError`. The save path also checks `editMode()` to call `cancelUpdate`. The other dialogs are moving to `guarded` from `ui/guarded.h` plus a `PendingEdit` from `engine/transaction_guard.h`, which should cancel an unfinished edit when the block throws. `guarded` returns whether the block finished, so I call `accept()` only on success. The dialog stays open on failure, as it does now with the early return. The recordset reference moves inside the lambda. The field name becomes `field::LastNumber` from `data/field_names.h` instead of a repeated literal.

Focus selection should match too. `Text1_GotFocus` selected all text on every focus-in. Other boxes now use `selectOnEntry` with the focus reason, probably so that a mouse click places the caret instead of selecting everything. In `eventFilter` I pass `static_cast<QFocusEvent*>(event)->reason()`, which means including `QFocusEvent` instead of `QEvent`. I also drop the `Text1_GotFocus` declaration from the header. The `unexpected_error` and `recordset` includes go away, and `<limits>` stays for the bound.

Tests should cover the validation. Pasted "-5", "1,000", "1e3" and text with a space each show the missing-number message and do not write. "2147483648" shows the too-large message. "2147483647" saves and closes the dialog. The stored `LastNumber` reads back as a number equal to the input. A failure during `update` leaves the settings recordset with no pending edit and the dialog still open. I'd also check that the year dialog still behaves the same after `wholeNumber` moves out of it.